The console code has its own private check for well-formed UTF-8: it rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut sequences. It uses this when it turns file names into JSON. Other parts of the project need the same byte-level judgement. Keeping separate copies risks their rules drifting apart. There should be one shared definition of which bytes form a valid UTF-8 sequence, and the console should use it, with unchanged results.

Right now `Utf8SequenceAt` sits in its own anonymous namespace in the console source. Given a string and an index, it returns the length of a well-formed sequence starting there, or 0. It narrows the allowed second-byte range for leads 0xE0, 0xED, 0xF0 and 0xF4, and it rejects any sequence that would run past `s.size()`. The JSON escaping for file names depends on exactly this behaviour: bytes outside a valid sequence are escaped individually. The logic is generic and not tied to the console, so I'm moving it into the platform layer as `platform::Utf8SequenceAt` in a `platform/utf8.h` header. Here I include that header and pull the name in with a using-declaration. That way the existing call sites in the console keep compiling unchanged, and I avoid editing every use.

With the helper gone, the anonymous namespace it lived in is empty. I'll fold the using-declaration into the following anonymous namespace next to the `Json` alias, rather than leaving two back-to-back blocks. The platform version has to keep the same signature, taking `const std::string&` and `size_t` and returning `size_t`, and the same rules. Otherwise the JSON output for odd file names would change quietly. Tests of the shared function should cover ASCII, each lead range and its tightened second-byte bounds, 0xC0/0xC1 and 0xF5+ leads, lone continuation bytes, surrogates (0xED 0xA0), and a sequence cut off at the string's end.